The simulator can run and throttle a battle, but it gives no way to debug a warrior as it executes. I want to set breakpoints on core cells, have execution halt when one is hit, and resume on request. While halted, or between steps, I want to see which warrior runs next and at which address, what its instruction is, and where its operands point. I also want a short history of the most recent steps. A halted worker must still honour Stop. Runs with no breakpoints set must keep their current full speed.

Today the worker runs a battle through ExecuteBattle and ExecuteRoundCycles. When CycleIsUnmetered() holds, each cycle takes the fast path: no parallel execution, and none of the process, warrior or action throttles enabled. Otherwise it goes through gates. Stop() bumps mAttention and notifies mControlChanged. That wakes anything waiting on control or throttle state. Nothing in the simulator knows about breakpoints, remembers which step is under way, or keeps a record of past steps.

The debugger has to live on the gated path. The unmetered loop inlines the whole dispatch and checks nothing per step, so the fast loop can only stay unchanged for the common case if it is disabled while any breakpoint exists. I keep one byte of kind flags per core cell in mBreakpoints and a count of non-empty cells in mBreakpointCount. CycleIsUnmetered also requires that count to be zero. SetBreakpoint and ClearBreakpoints bump mAttention whenever the count changes, so a running unmetered loop notices and moves to the gates, or returns to the fast loop afterwards. Only the transitions of "any kind set" change the count, so toggling a second kind on a cell leaves it alone. ApplySettings resizes mBreakpoints together with mCore and recounts it, because a resize can drop cells. Out-of-range cells are ignored in both the setter and BreakpointKinds.

Holding at a breakpoint must not keep readers locked out. HoldAtBreakpoint releases the worker lock and waits on a new mBreakMutex and mBreakChanged until mBreakReleased or StopRequested(). It clears the release flag afterwards and then reacquires the lock. mHoldingAtBreakpoint is set for the whole wait so the UI can tell the state. Stop() has to wake this waiter as well. A bare notify could race with a waiter that has just checked the stop flag and not yet blocked, so I take and drop mBreakMutex once before notify_all. Given that the waiter tests the flag under the mutex, that ordering closes the gap. ContinueFromBreakpoint sets the flag under the same mutex and then notifies.

For the preview, ExecuteStep records mStepUnderWay after the fetch and after each addressing action. If a step is partway done, PreviewStep returns that snapshot. Otherwise it searches from mNextWarriorIndex for the next warrior with a live process and uses its queue head and the cell there. Because of that, mNextWarriorIndex has to be reset to 0 at the start of each cycle and in PrepareRound. PrepareRound also clears mStepUnderWay so a stale step from the previous round never shows. PreviewPointers then works out the operand pointers the step has not reached yet. History() returns up to HistoryLength entries, newest first, by walking the ring backwards from mHistoryNext. ExecuteBattle calls ClearHistory at the start of each battle, and that bumps the serial so readers redraw.

The throttle changes that come with this, the grant handling, presumably support single-stepping and probably need a look where they are wired in. Beyond that, no other callers should need to change.

Tests should pin down several behaviours. With no breakpoints the unmetered path stays in use, and it is left once one is set. A breakpoint on an executed cell halts the worker with the lock released, so readers get in. ContinueFromBreakpoint resumes exactly one hold. Stop() ends a hold promptly, even when it is called just as the worker starts waiting. PreviewStep skips warriors with empty queues and returns an empty preview when none remain. History resets per battle, keeps newest-first order, and stays capped at HistoryLength. Breakpoint state also has to survive a core-size change without a wrong count.